Preset readers currently take a cap on the number of values. When a preset or bank file holds more values than the engine publishes parameters, the reader refuses the whole preset. This rejects files that are otherwise usable, for example ones with extra values, unknown names or repeated names. A cap on the count also does nothing to keep values this engine cannot use. The readers should instead take the engine's parameter names, keep only values with those names, and keep each name at most once. Size stays bounded without losing the preset. The fuzz target must check this new rule.

Today the fuzz target takes a limit of 0 to 7 from the first input byte. It picks readPresetXml, readPresetText or readPresetText11 by that limit modulo 3, and traps if the result holds more values than the limit. That matches the current contract, where readValues returns false once the preset already holds maxValues values, and the reader then returns null. The store code passes the engine's published parameter count as that limit. So a file with one surplus value is lost completely, and a file full of unknown names is still accepted up to the count.

I am replacing the count with a set of names. The store builds it once per scan from the published parameters and hands it to every reader as a pointer, where null still means keep everything. The text readers route each value through PresetValueSink, which decides what is kept. Filtering by name bounds the result at one value per known name, which is what the count was probably meant to guard. It also keeps the rest of the file usable instead of refusing it. I expect the XML reader changes the same way, but that still needs a look.

The fuzz check has to follow. The first byte now chooses both the reader (modulo 3) and a prefix of a fixed name list (modulo 7). The list includes ordinary names, "&b" to exercise XML escaping, and the empty name. The zero-length prefix is the sharpest case: a non-null preset must then hold no values at all. For each kept value I look up its index with indexOf. The target traps if the name is absent or has already been seen, which pins down both "only these names" and "each once". It does not assume which duplicate wins. The header comment changes to match, and the target needs to include the names header and <vector>.